The header tests check that a sort mark appears, and that it needs room before it is drawn. They do not check which way the mark points or exactly where it lands. An ascending column could show a downward triangle and the tests would still pass. The same is true if the mark moved a few pixels. The engraved, themed and Vista header styles each draw the mark differently, so each can break this way on its own. I want the tests to pin the exact pixel shape and placement of the ascending and descending marks in all three styles, so that a drawing regression is caught.

Today the display tests only probe a couple of pixels of the sort mark. SortMarkNeedsRoom samples the point (MarkX, MarkY) and one a few pixels from it for clBtnShadow, and only to show that the mark appears once the column is wide enough. Nothing distinguishes skAscending from skDescending. Nothing checks the themed triangle or the Vista mark either. A flipped triangle, an off-by-one in the rows, or a mark drawn in the wrong colour would all pass unnoticed.

Probing more single pixels would be brittle and hard to read. Instead I want a data-driven test that renders the header for each style and sort kind. It reads a small box of pixels around the mark and turns them into a text picture. '#' is the style's dark colour, '+' is the engraved highlight (clBtnHighlight), and '.' is anything else, with rows joined by '|'. Comparing strings gives a readable failure that shows the shape at a glance, and the expected rows document the drawing.

For placement I follow what SortMarkNeedsRoom already relies on. The caption starts 2 pixels in, and the mark begins after the text advance of "Ab" plus 2, then another 19 pixels. Vertically it starts 4 above the middle of an 18-pixel header. For the engraved and themed styles the box starts one pixel up and left of that origin and is 10 wide by 9 tall, so a margin of background shows whether the mark spills over. Vista draws its own mark at the top centre, so its box is fixed at x 46, y 0, 9 by 5 for a 100-pixel column. The dark colour depends on the style: clBtnShadow when engraved, clGrayText when themed, and white for Vista. Only the engraved style has a light edge, so the '+' check applies to it alone. For the others a highlight-coloured pixel should read as '.'.

I build all three displays in one fixture and pick one by the Style index through a small std::array of TStyleDisplay pointers. Every row then shares the same column setup: a text column "Ab" of width 100 with SetSorted(true) and SetSortKind(TSortKind(Kind)). Themed needs its Themed flag set, or TDefaultStyleDisplay would draw the classic look. One edge case is the box bounds. QRect::bottom() and right() are inclusive, so the loops use <= to cover exactly 9 rows by 10 columns, and 5 rows by 9 columns for Vista. Another is the separator: '|' goes before the first pixel of each row except the top one, which gives the "row|row" form the data uses.

The test must pin down, for each of the six rows, the full triangle outline and fill pointing the right way. For the engraved style that means the dark left edge and light right edge, plus the dark base at the bottom when ascending and at the top when descending. The themed and Vista marks are solid triangles. The surrounding blank pixels must stay blank, so a shift of the mark fails too. If the rendering code already draws these shapes the test simply pins them. If one direction turns out inverted, the drawing code needs a look.